The wave8 helper, which builds a small 8-bit mono WAV in memory, writes its fixed header bytes in a way that probably draws implicit int-to-uint8_t conversion warnings under strict warning flags. I want it to build cleanly and still produce exactly the same bytes.

Four header fields in wave8 are written with two range-fors over braced lists. The loop variable is std::uint8_t, but the list itself is deduced as std::initializer_list<int>. Each element is therefore an int implicitly converted into the byte on every iteration. Compilers with conversion warnings enabled may flag this, and with warnings treated as errors it can break the build. The values fit in a byte, so the output is already correct and only the form is the problem.

I'll switch both spots to b.insert(b.end(), {...}). Assuming Bytes is a vector of std::uint8_t, which it probably is given the push_back calls, the braced list then binds to initializer_list<std::uint8_t>. The small constant literals convert without narrowing, so no cast is needed. Adding static_casts inside the loops would also work but is noisier. The byte order and the comments stay the same, so the header is unchanged. Any test should pin down that wave8 output still begins with the same RIFF/WAVE header: format tag 1, one channel, 8000 Hz, block align 1, 8 bits.